The code-point-to-UTF-8 encoding loop is copied by hand into several places, including the SQL generator's Utf8 helper and the diagnostic and text-conversion code. Each copy can drift or hide a mistake. The encoding should be defined once and used by every caller, with output staying the same.

Right now Utf8 in the generator walks the u16string and encodes each char16_t by hand in one, two or three bytes. Since the generator only emits BMP characters, each unit is a whole code point and there are no surrogate pairs to join. DiagnosticUtf8, WideToUtf8 and the HTML escaper each carry their own four-branch copy of the same encoder. I'll move the encoder into a shared qs::AppendUtf8 in rtl/utf8.h, and Utf8 becomes a single loop calling it. Widening char16_t to char32_t costs nothing here. The shared encoder also handles the 4-byte case, but the generator never reaches it.

The old HTML helper replaced lone surrogates with U+FFFD inside AppendUtf8. I'll keep that as a thin AppendCodePoint wrapper, so the shared function stays a plain encoder. I need to check whether the shared AppendUtf8 leaves surrogates unchanged, because the generator's old path encoded them as raw three-byte sequences. A test should pin ASCII, two-byte and three-byte output for Utf8, with bytes identical to the old loop.